In the round-trip benchmark file, each of the three benchmarks (send, browse, refresh) repeats the same setup chain by hand. That chain is one iteration, 100 repetitions, aggregates only, in milliseconds. The comment above them says the median of 100 single-request repetitions is the figure to read, but nothing ties that claim to the settings. If the settings are tuned in one place and not the others, the results stop being comparable. I want the three benchmarks to share one definition of how a round trip is measured.

Each benchmark registered with BENCHMARK today chains Iterations(1), Repetitions(100), ReportAggregatesOnly(true) and Unit(kMillisecond). So BM_SendMessageRoundTrip, BM_BrowseQueueRoundTrip and BM_RefreshRoundTrip each carry the same five lines. The comment explains why: one signed request over a fresh HTTPS connection per repetition, so the median over 100 is what matters. That rule lives in prose, and three hand-copied chains carry it out. Nothing stops them from drifting apart.

Google Benchmark already supports sharing setup. Apply takes a function that receives the Benchmark pointer. I will write one free function in the anonymous namespace, next to the comment it implements, that sets the same four options. Each registration then becomes a single Apply call. I prefer this to a macro because it is plain C++ and it is the library's intended hook. A wrapper around BENCHMARK would hide the registration. Keeping the settings identical is the point: one iteration per repetition still means one request per sample, and ms units still suit network round trips.

Nothing else has to change. The fixture TBench::Get, the loop bodies, and the browse check that skips with an error unless there are ten rows all stay as they are. There is no behavioural test for benchmark registration. What to confirm is that the reported output still shows aggregates for 100 repetitions, in milliseconds, under the same three names. Comparisons with earlier runs then stay valid.